Several test files each define their own private helper that builds a calibration point field by field. It is called `Point` in most files and `P` in one, and the bodies are identical. This repeated boilerplate adds noise to every test file, and the copies could drift apart. I want the tests to write calibration points inline as plain `TCalibPoint` values with x, y, latitude and longitude, so each expected point reads directly where it is used. No test's meaning or values should change, and there should be no per-file helpers left to keep in sync.

Right now the waypoint overlay test and at least three other test files each carry an anonymous-namespace function taking `std::int32_t x, std::int32_t y, Extended lat, Extended lon`. It default-constructs a `TCalibPoint` and assigns `X`, `Y`, `Lat` and `Lon` one at a time. Every fixture, such as `Calibration`, the `calibrations` table in the unmappable-waypoint test and `sameLongitude` in the floating-point-error test, goes through that helper. The helper adds nothing but a positional argument order.

I could move one shared copy into a common test header. But the struct itself can be brace-initialised as `TCalibPoint {x, y, lat, lon}`, which gives the same positional form with no helper at all. I prefer that. It removes the helper everywhere instead of centralising it, and the call sites stay just as compact. It relies on `TCalibPoint` being an aggregate whose members are declared in the order X, Y, Lat, Lon. I still need to confirm that in its definition, because a different order would silently swap coordinates rather than fail to compile. Brace initialisation also brings narrowing checks. Integer literals like `50` and `14` going into `Extended` members are constant and exactly representable, so they should be accepted. Suffixed values like `50.003L` match the type directly.

The change is mechanical across the overlay tests, the geo-to-pixel table tests and the two window-level Qt tests that build calibration bytes and push into `window->Points`. Some longer initialiser lists get rewrapped. No new test is needed because the existing expectations stay the same. The proof is that everything still compiles and every test passes with the same pixels, thrown `EZeroDivide` and saved calibration bytes as before.